When the progress counter switches to a new component, the previous in-place progress bar line is not always closed. If the new component is drawn through the early path that prints a plain "[counter] 100%" line, that text is glued onto the unfinished bar. Any open bar line should be finished before the next component's output.

Right now drawBar records whether the counter changed, updates m_drawnPercent and m_drawnCounter, and clamps the percent. It then has an early branch that may print "[counter] 100%\n" and return. Only after that branch does it call endBarLine for a new component. So when the previous component left a live "\r[...]" line without a newline and the next draw takes the early branch, the old line is never ended. When no bar is live, endBarLine still gets called on every counter change that gets past the early branch, and that is probably unnecessary.

I will make the check happen first, before any output path, and guard it with m_liveBar so it only runs when there is an unterminated bar to close. This also moves the call ahead of the updates to m_drawnPercent and m_drawnCounter. I still need to check whether endBarLine reads those fields or resets m_liveBar. A test should switch counters while a bar is live, in a case that reaches the 100% early branch, and assert that the old bar ends with a newline before the new text. A second test should assert that no extra newline appears when no bar was live.